On the WP4X8 order slip and check, a long slip footer has nowhere to grow. Today it starts at a fixed spot low in the frame, so several lines either get squeezed or run past the page. It should be able to grow upward, into the lower half of the item rows' room at most. On the check it must stay below the totals block, so the totals are never printed over.

Right now PageFoot sets the current Y to FootTop() and hands gsSlipFooter to receipt::SpanParagraph. FootTop only asks receipt::FootTop for the top of the footer against a bottom near the foot of the frame. Nothing there knows where the rows begin or what sits above the footer, so the footer cannot be given a ceiling. I plan to use the shared layout, which now returns a foot layout with a top, and to write the footer through receipt::WriteFoot. Then the rows' break test and the drawing both go through one FootLayout(), and FootTop becomes simply its top. This keeps the rows from diverging from the footer. The form has to pass in where the rows start (m_rowsTop) and what the foot must stay clear of (m_footClear). On the check, Check_Head records both right after the column heading. The clearance is CheckTotalsBottom: kTotalsY plus five rows of kTotalsFormat at 12 points bold, measured with a sample row. The font size, bold and padding are restored afterward.

The TM88II order slip gets the same treatment but passes no clearance. A test should pin down several things: a one-line footer stays where it is now, a long footer stops at half the rows' room and never rises into the check totals, and the row break follows the grown footer top.